The device simulator's command-line help does not match the project's other tools. It starts with a lowercase "usage:" line. It has no sentence saying what the program is for. It does not list -h/--help, and it does not say what the exit codes mean. When an argument is wrong, the error message runs straight into the help with no blank line between them. There is also no --version option. I want zentrel-devsim's help, error output and version reporting to follow the same conventions as the rest of the toolset, so that users and scripts see one consistent interface.

Right now kUsage begins with "usage: zentrel-devsim …" and then goes straight into the option list. Nothing in it explains what the simulator is. Its last entry is --dump-ram, so -h/--help never appears, although main does accept both spellings. Usage() prints the program name and the message, then appends kUsage after a single newline and returns 2. The other tools are being moved to one shared layout. That layout has a capitalised "Usage:" line, a one-line description, the option list ending with -h/--help and --version, and an exit-status sentence. They also print the error, a blank line, then the help. This program should look the same.

I'll edit kUsage where it is, rather than adding a separate help string. Help and usage errors already share it, so one text serves both. The exit-status line has to say what the code actually does: 2 for a bad command line, which is what Usage() returns. The lines I'm editing don't show where 1 comes from, so before I write "1 the link could not be opened" I need to check the link-opening path in main. Usage() gains an extra newline so the blank line separates the message from the help.

--version prints "zentrel-devsim " followed by ZENTREL_VERSION_TEXT and exits with 0, checked in the same loop as --help. That macro has to be defined for this target in the build, as it is for the other tools, and I still need to confirm that. A test should run --help and --version and check for exit 0 and the expected first line. It should also run an unknown option and check for exit 2 with the message followed by a blank line.